Writing a generated plant into the host mesh takes longer than it should. The writer converts every quad's corners and texture coordinates into the host's triangles one at a time. The texture-coordinate normalisation afterwards also walks every face, even when no material scales or shifts its coordinates, which is the usual case. Large plants with many leaves feel this on every rebuild. I want the mesh writing and the normalisation step to cost less, while the host mesh ends up bit for bit the same as now, including the count of clamped material ids.

Today `HostMeshWriter` funnels `setFace`, `setTexFace` and `setQuads` through two private members, `writeFace` and `writeTexFace`. Each call recomputes the destination from `mesh_.faces.data()`, `mesh_.tvFace.data()` and `mesh_.tVerts.data()`. `writeFace` also bumps `clamped_` directly whenever a material id falls outside 0 to 0xFFFF. Inside the `setQuads` loop, those stores go through pointers the compiler cannot prove are separate from the writer's own fields. So it probably reloads the array bases and `clamped_` on every quad instead of keeping them in registers. The texture side also converts twelve doubles to floats one component at a time.

I will turn both helpers into free functions in the anonymous namespace. They take the destination pointers explicitly, and the face writer returns 1 when it clamped. `setQuads` then computes the three base pointers once, advances them by 2, 2 and 4 per quad, sums the clamps in a local, and adds the sum to `clamped_` once at the end. `setFace` and `setTexFace` call the same helpers, so all three paths write the same bits. The header has to lose the two private declarations.

For the texture vertices under SSE2, a quad's `TexFace` is twelve doubles, and its four `UVVert`s are twelve floats, or 48 bytes. I can load pairs of doubles, narrow them with `_mm_cvtpd_ps`, pack two pairs with `_mm_movelh_ps`, and store three vectors. I'll add static_asserts on both sizes, because the trick depends on that layout. `_mm_cvtpd_ps` rounds under the current mode, just as `static_cast<float>` does, so the values should match. When the destination is 16-byte aligned I'll use streaming stores, since the array is written once and not read back soon. Because 48 is a multiple of 16, an aligned run stays aligned. Otherwise the code falls back to unaligned stores. The non-SSE2 build keeps the scalar loop. One open point is whether anything reads `tVerts` from another thread right after writing. Streaming stores are weakly ordered, so that needs a look.

In `normalizeTextureCoordinates`, the per-run test for "no pass needed" (scale exactly 1, shift +0 with no sign bit) becomes a small shared predicate. Before looking at any face, I'll check whether every material in the map satisfies it and return early if so. I use the raw `textureScale`, not the value after bad scales are replaced by 1. That keeps the check conservative: a material with a zero or bad scale fails it and still goes through the full loop, so `zeroScaleMaterials` still gets its counts. With an empty map the function now returns at once. I still need to check what the loop does today for a face whose material id has no map entry. If it ever moved such coordinates, the early return would change the output.

A per-material flag cached elsewhere would be another option, but materials can change between calls. Scanning a small map is cheap next to walking the faces.

Tests should confirm several things. The SSE2 and scalar paths give identical `tVerts`, `tvFace` and face flags for the same input. Aligned and unaligned destinations both come out correct. `clampedFaces()` counts the same number whether quads come in through `setFace` or `setQuads`, including ids below 0 and above 0xFFFF. `setQuads` clipped at the end of the mesh writes only the quads that fit. For normalisation, all-identity materials leave the mesh untouched and record nothing in `zeroScaleMaterials`. A shift of -0.0 or a zero scale still runs the pass and records as before.